Addresses with format placeholders inside them, such as docs links containing %(version)s or query strings with %s and %d, are not measured by the protection benchmarks. Masking such text now splits each address at every placeholder and resumes it afterwards, so its throughput on realistic input needs its own benchmark.

The benchmark file already measures protect_text with the default patterns on prose, and separately a user pattern that runs past the search limits. Neither feeds it text where a placeholder sits inside an address. That is the case where one address match has to stop and the next has to start, going by the new tests: an address ends before %(version)s or %s and carries on after it. It is the path most likely to cost time when a page is full of links. I add a benchmark that mirrors the prose one. It uses the same build_patterns("", {}) call, grows text to at least 64 << 10 bytes, and reports bytes processed so the two results compare directly.

The repeated sentence should hit several forms together. It has a named placeholder in the path, %s and %d in the query, and an escaped byte like %20 outside any URL, which no pattern masks. Correctness belongs in the unit tests rather than here, since they pin the masked text, the replacement order and the restore round trip.